The list box and command box expose their own properties through lower-camel setters such as setShowNumbers, setDrawLines and changed. These clash with Qt's naming and hide which members belong to the widget and which to Qt. Call sites should use the box's own naming instead, with behaviour unchanged.

styleList in this file sets up a TOvelListBox. It calls Qt's own setBackgroundColor and setFont, and it also calls the box's own properties: whether numbers show, whether lines are drawn, the line colour, the number font, the number colour, the number column width and the font colour. At present all of these use the same lower-camel form, so the box's members cannot be told apart from the Qt ones. The box's members are moving to an upper-camel form (SetShowNumbers, SetDrawLines, SetLineColor, SetNrFont, SetNrFontColor, SetLineNrWidth, SetFontColor). Elsewhere the same happens with SetAllowExtSelect and Changed, which already match LineHeight. I leave the Qt calls alone because those names belong to Qt.

This is a pure rename. The values stay the same: white lines, a bold 8-point MS Sans Serif number font in cyan, and a 30-pixel number column. Every caller has to move over in the same step. The list box tests need it for SetDrawLines, SetShowNumbers and SetAllowExtSelect, the block-editing test and TMainForm::closeEvent need it for Changed, and any other callers still need a look. The existing tests pin down that behaviour is kept: line height grows by two when frames are drawn, and cyan number pixels disappear once numbers are hidden.